Saved PCD files are capped at 2^31 − 1 points and at that width or height, because the header reader held these counts in 32-bit signed integers. The header reader now takes signed 64-bit counts, so the save limit should follow it. Large clouds saved as binary should not be refused because of an old reader restriction.

Today `max_points` is the int32 maximum, and its comment explains that readers hold these counts in 32-bit signed integers. The header struct now keeps width, height and points as `std::int64_t`. Its POINTS, WIDTH and HEIGHT values probably go through the new templated integer read, and per the header comment the parse throws beyond the int64 range instead of clamping. So the int32 cap no longer matches anything the reader imposes. I am raising `max_points` to the int64 maximum and rewriting the comment to say the bound is what the header reader holds. The comment also notes that binary_compressed holds far fewer points, since its block sizes are 32-bit.

Raising the bound has knock-on effects. With 64-bit counts, products can overflow. The writer check now uses `__builtin_mul_overflow` for width × height. The binary_compressed check divides `max_block_bytes` by point_step, relying on every record having x, y and z, so a point takes at least one byte. The by-design byte check also uses overflow-checked multiplication.

Tests should pin down three things. A binary save just above 2^31 − 1 points passes the point-count check. A WIDTH × HEIGHT product that overflows is rejected rather than wrapping. A binary_compressed save past the block limit names the points and the bytes per point in its error.